The config file can be lost. Saving empties the file first and then writes it, so if the game is killed mid-save the player's settings are gone. If the file exists but cannot be read, for example because another program has it locked, loading treats it as empty and overwrites it with the defaults. The text is also read differently per build: CR characters and a Ctrl-Z byte are handled one way on Windows and another elsewhere. A stored file should always hold either the old or the new settings. A failed read should leave it untouched. Every build should read it the same way.

Today `loadConfig` opens a `std::ifstream` on the native path and joins whatever `std::getline` produces. If the open fails, or a read fails partway, that just looks like an empty or truncated string. The parse then fails, the catch swallows the error, `reconcileConfig` falls back to defaults, and `saveConfig` writes those defaults over a file that was perfectly fine. `saveConfig` opens a `std::ofstream`, which truncates the file at once, and then streams the text into it. A kill between the truncation and the last byte leaves an empty or partial file. `configExists` also opens a stream just to ask whether the file is readable.

The text handling depends on the platform's text mode. On Windows the stream folds CR LF into LF and stops at a Ctrl-Z byte. Elsewhere the CR stays in the line and the Ctrl-Z is just another byte. So a number split across a CR LF, or junk after a Ctrl-Z, parses differently per build. I want the bytes read whole through the platform layer and then interpreted by one rule of my own. The text ends at the first `\x1A`. A CR directly before an LF belongs to that line end, while a lone CR stays. Line ends are dropped, so lines join with no separator as before. On output, each `\n` from `dump` becomes `platform::lineEnd`, which keeps the written bytes as a text-mode stream would produce them.

For reading I'll call `platform::readWholeFile` and check its state. Anything other than a successful read returns the defaults without saving, because a failed read must not count as an empty file. A `bad_alloc` during the read gets the same treatment by marking the state unreadable. Malformed content that was actually read still reconciles to the defaults and is rewritten, as before. I'll drop the byte buffer before reconciling so the raw copy isn't kept alive through the save. For writing, I'll serialise first and then hand the result to `platform::replaceFile`, so the old file stays until its replacement is complete. I considered keeping the stream and just serialising before opening, which the current code already does. That only protects against a failed dump, not against being killed during the write. A temporary file moved over the original is the only way to make the switch all-or-nothing. On Windows that move has to keep the player's attributes and access rules, retry while another reader holds the file, and leave stray `.tmp` files for cleanup. That work belongs in the platform layer. `configExists` becomes a plain `platform::isReadableFile` check.

For edge cases, serialisation with `error_handler_t::strict` can still throw on invalid UTF-8. That exception, and any allocation failure while expanding line ends or replacing the file, must leave the file as it was, so the whole save sits in a single try. A directory at the config path should still count as not existing. I'll leave it to `isReadableFile` to reject that case, and that needs checking.

The tests should pin down the reading rule: a number split by CR LF joins to `15`, text after a Ctrl-Z is ignored, and strings and members split by either `\n` or `\r\n` load the same and are rewritten identically. Beyond that, I want a run that kills the host at random moments and finds the player's file byte-for-byte intact each time. I also want a check that only temporaries left by processes that have died get removed.